When the one-point picture held by a design no longer matches its file, the last picture on screen can be lost. That happens if the file has changed, been moved or was never written. Closing the app and starting it again brings back the wrong picture or none at all, and saving to the library copies whatever the file holds. Both should keep the picture that was shown.

Right now ResumeState only writes the document and the background bitmap, and it trusts onePointPath to still name the picture. LibraryPanel::saveDesign copies the file at onePointPath into the companion folder, and it skips the copy when that file no longer exists. It also points the design at the target even when nothing was copied there. The real cause is that both parts only see file paths and never the picture held in memory. The fix is to hand both of them the OnePointPicture, which MainWindow::attachParts already builds, so they can use its files() writer. Then the picture the design holds gets written to disk. Because the constructors change, this wiring in attachParts has to change too, and so does the benchmark that builds a ResumeState by hand.

For the resume state, I keep the path when its file still holds the picture. Otherwise I write a working copy in the user folder. That repoint must go through history().absorb() so it does not show up as an undo step. A library design's own copy should only be rewritten by saving that design. When the write outcome is NoPicture, the path stays as it is. When it is Failed, the error goes into the existing report. A test should change the picture's file, restart, and check that the shown picture comes back.